Several test files have drifted from the project's formatting style. Trailing comments are misaligned, lines run past the column limit, and initializer lists are packed unevenly. Run the formatter over them, including the audio driver test, so future diffs stay clean and show only real changes.

In the audio driver test, the trailing comment on the CurrentAudioDriver check starts in an earlier column than the comment on the next line, the "not enabled yet" note after SetAudioDriver("OPENAL DEFAULT"). The formatter aligns trailing comments on consecutive lines, so the first comment needs padding to line up with the second. The other test files have similar problems: over-long EXPECT lines, one-line case labels, and packed brace initializers.

I am only re-running the formatter. I am not hand-editing, and I am not changing the formatter configuration to accept the current layout. Its output is what the tooling enforces, so matching it is what keeps later diffs quiet. No behaviour changes: the assertions, strings and expected values in every file stay the same. The only check needed is that the tests still compile and pass, and that the formatter run over these files leaves nothing else to change.